The script look-ahead carries its own copies of rules that the real commands already apply. It reads object-file records and checks them against the module, builds entry bytes, orders serial-number bytes, lays out trim locations by kind, decides whether blank checking is offered, and splits the device CRC into spans. Each copy can drift from the command it predicts. If one does, the look-ahead promises a write, a compare or a refusal that the run then does differently. The look-ahead should reach its answers from the same rules the commands use, so a change to a command changes its prediction too.

In the walk, each step models a command by repeating that command's logic. The PM/PR path and the verify path each open a RecordSource under an ObjectFileScope and loop over records. A record that does not read ends the step, and a record outside the module ends it too (in verify only for VM), unless eng.range_check_skip is set. Each then feeds every byte to its own placement or verify test. The rest is also spelled out locally: the entry-run byte split, the serial byte order that depends on serial_ascending_order, the switch on trim kind 1, 2, 9 and 99, the even-start-and-length test against algorithm_kind(), and a loop over the module that merges consecutive CRC targets into spans.

The command side already has these rules, or is about to have them in one place. The serial programmer and the walk should share one byte-ordering routine, serial_number_bytes, which is built from the same loop that program_serial_number uses. blank_check_module gains blank_check_offered, which both paths call. compute_device_crc gets its blocks from device_crc_blocks instead of walking addresses itself. I call those same functions from the walk. The same goes for entry_bytes and trim_locations; I still need to check that they sit where the entry and trim commands build their bytes and locations. The walk then no longer calls algorithm_kind() directly, so its header include can go.

The object-file loop is the one copy that stays here, because only the walk has two callers for it. I fold it into one template, each_file_byte, which takes the file, a flag for whether the module check applies, and a callback for each address and byte. That keeps both callers the same, and open_file goes away. PM always passes true. Verify passes true only for CMD_VM, which keeps today's rule that only VM checks records against the module. Inside, the range_check_skip test stays, and the scope still covers only the open, as it does today. I prefer a callback to returning a vector of bytes, because the verify step counts bytes and skips many of them, and a large file should not be copied just to be filtered.

The edge cases need care. In verify, the Event is now built before the file is opened. It is local, so a failed read that returns Step::end still pushes nothing. For the CRC, I map each block's first and last addresses through target_of. The old code merged on target addresses, so I need to confirm that target_of is linear inside one block, or a span could cover targets it should not. For trim, kind 2 used to yield one two-byte span, and kind 99 a one-byte span and a two-byte span. Now those two-byte spans become one-byte spans, and I should check that unknown_write treats these the same. blank_check_offered takes a uint32 length, so the length needs an explicit cast. The serial loop now counts in size_t over the vector.

Nothing that the walk reports should change. In PM, a false from the helper returns before the command_error reset, just as the old early return did. The "No data to verify." case still depends on compared being zero, and the CRC still ends when it finds no spans.

Tests should run the look-ahead and the real command on the same inputs and compare them. The cases are: a PM file with a record outside the module, with the range check on and then off; a verify with that same file, which passes under one verify command and fails under VM; a serial number in descending order; each of the four trim kinds; a blank check with an odd start or an odd length on an algorithm that offers only word checks; and a module with a CRC keep-out gap, which should give two spans matching the blocks that compute_device_crc chains.